The search change-mark table gains a row for every transaction that touches the catalogue or the members, and nothing ever trims it. Each search compares against it, so searches slow as it grows. The rows should be folded regularly, with searches never answering stale.

Right now, TDM::ConnectDB opens and checks the database and then returns true, and nothing else happens. The searchstamp rows just keep piling up. The search index module now offers PruneSearchStamps, which folds a kind's rows into one once there are more than SearchStampKeep of them. It does this in its own short transaction, and the signature keeps growing across the fold. The obvious place to call it is once per connection, right after the checks pass. Doing it there costs nothing on each search, and it runs before the caller can have any transaction open. That matters, because pruning inside a caller's transaction does nothing anyway.

PruneSearchStamps can throw DbError. One case is when another workstation folds at the same moment. So I wrap the call in a small foldSearchStamps helper. It uses its own TDBOperator on ConnectionName, catches the error, and only logs it with qWarning. A failed fold must never fail the login, and the next start will try again. The header needs to declare foldSearchStamps. The search index tests already check that folding is never stale, so a test here would only need to confirm that connecting still succeeds when a fold fails.